The socket event test harness lets a handler act inside an event (abort, restart and so on), but it silently swallows any socket exception that the firing operation then raises. So it cannot tell whether a handler's act leaves the operation reporting a failure it should not. The harness should record what the operation raises after the act and check it. After an abort, nothing should be raised, except where an abort is expected to spoil the operation. Aborting in OnChangeState on entering wsOpened is one such case, and there Connect is expected to report its failure. After a restart, the restarted operation should report no failure.

Today every operation the harness drives, including the initial connect, goes through Guard. Guard catches ESocketException and drops it, on the grounds that an error reported by raising is not an event. That keeps the event trace clean. It also means a restart handler could leave the operation that fired it throwing, and the test would never notice. An abort that spoils the operation in an unexpected way would go unnoticed too. The companion work on PurgeQueuedEvents is about exactly this. A handler that connects again while a close is dropping queued events should keep the new connection rather than have its notices discarded. So the harness needs to see failures, not just events.

I keep Guard catching, because letting the exception escape would stop the case before its checks run. Instead, when acted_ is set, I append e.what() and a space to a new raised_ string. Exceptions raised before the act are not the handler's doing and stay ignored. Appending rather than overwriting keeps every failure raised after the act, so nothing is lost to a later one.

For Act::Abort, after pumping, a case may declare the text it expects to see raised in a new abortRaises field on Case. If the field is set, I look it up as a substring, since the full message may carry more than the part I care about. If it is not set, raised_ must be empty. The only case I mark is Setup::Echo going into wsOpened. There the abort lands while Connect is still running, and Connect is expected to report "Connect (Invalid operation in OnChangeState)". The other abort cases are asserted clean. Any that turn out to raise will need a look: either the code is wrong, or the case needs its own expected text. For Act::Restart there is no per-case escape hatch. The old operation has been restarted, so it must raise nothing, and I check raised_ is empty before waiting for the new connection.

The test should pin down three things. A restart leaves no failure behind. An abort raises nothing, apart from the declared Connect failure for the wsOpened change. The existing checks still hold: the socket ends wsClosed with no handle after an abort, and a restarted connection reaches wsConnected with OnSessionConnected(0).